The command-line convert and render commands print their progress and summary messages in English even when a different language is stored in the settings, and German is the default when none is stored. Their output should follow the user's stored language, as the rest of the program does.

In TConvertCommand::Run I build the TfrmRessource store and then load all settings. A TOptions is read from the ini much later, just before TConvertOptions is set up. Nothing in this function applies that language to the message table, so whatever text store.Messages() starts with is what gets printed. The language needs to be applied before anything is printed. That means reading TOptions right after the store is constructed and passing store.Messages(), language.Language and store.GetLanguageDir() to a shared translation helper. The later read then becomes redundant and can go. Making the change once here, rather than editing each message, also covers the warning and summary text, as long as that text is drawn from the store's messages.

The render command needs the same early translation. GetLanguageDir should probably resolve its folder the same way the translation code does, so both look in one place. Translated text may contain CRLF, and OneLine currently turns a CRLF pair into two spaces, so it should collapse each pair to a single space. The counter-naming convert test should now expect the German summary "Fertig 2 Datei(en) konvertiert" when no language is stored.